Recording binary or text streams is slower than it should be: every write first asks whether the file's directory still exists, and that check costs about as much as the write itself. Keep catching a removed directory and stopping for good with a "removed" error, but make the check cheap. The test should accept detection within a bounded number of writes.

Right now AppendWholeLocked calls fstat on m_fd before every append. It fails the recording if fstat errors or st_nlink is zero, so the test can expect the very next write after remove_all to return 0. The fstat is about as expensive as the write, and it roughly doubles the cost of each record. I want to count writes per file and check only when the count modulo kWritesPerRemovalCheck (16) is zero. The counter is reset in OpenFileLocked, so each new file checks on its first write. I'm not using a timer because a write counter is deterministic and easy to test. The cost is that a few records may go to the unlinked file before the loss is noticed.

The test changes with this. After removing the directory, it keeps writing until a write fails, with a cap of 100, and asserts that the count of successful writes is at most 16. The count includes the one write made before removal. It then expects a further write to fail and GetLastError to still mention "removed", which proves the stop is permanent through m_hasWriteFailed.